An imported CSV with a negative volume or weight has that value wrap into a huge number, and an editor cell silently clamps bad input. Numbers outside the catalogue's bounds should instead read as 0 on import and be logged, and the editor should refuse them. Existing validation tests must still exercise two distinct bad rows.

Today `csvNumber` converts a field with `toInt` and casts the result through `qint64` to `quint64`, so "-5" wraps to a huge weight. I'm making it return 0 for anything negative or above `Bottle::maxQuantity`, clearing an `inRange` flag so `parseCsv` logs a warning through a `LogLimit`. This affects the "two bad rows" case in the CSV validation test. Its first bad row comes from `fullWeight = 70000`, which the validator reports as "a weight with its correction is outside 0 to 65535 g". Once import reads that value as 0, the row probably stops failing validation.

Rather than keep a weight test that no longer fails, I'll make row 1 fail another way: EAN "00001234" leaves only four digits after its leading zeros. The expected text is then the EAN message about 5 to 14 digits and the 4294967295 limit. Row 2 keeps "abc12". The test should pin both messages exactly, in row order.